The known-repository auth table, which maps "owner/repo" to a RepoAuth row, sits in the config module but is really authentication data built on authstore types. Move it into authstore, so config is no longer a catch-all and repository detection depends on the right module.

Today this detection code includes config/known_repos.hpp and, in DetectCurrentRepository, calls config::LookupKnownRepoAuth on "owner/repo" to fill in AuthType, which defaults to "unknown". The header already declares its functions in terms of authstore::RepoAuth and includes authstore/auth_config.hpp. So config only hosts a table whose type lives elsewhere. Moving the header into authstore and its namespace removes that odd ownership and lets it use RepoAuth without qualification. I am not leaving a forwarding alias in config. An alias would keep the confusing dependency around, and there are few callers.

What else has to change: every caller of LookupKnownRepoAuth needs updating. That includes the app's DetectPlatform and the CLI login flow. In the same reorganisation, routing and NormalizeHost are being split into their own modules. Behaviour must stay the same: same lookup key, same optional result. A test should pin down that a known repo still yields its AuthType and that an unknown one still gives "unknown".